The GIF decoder and GIF encoder each keep their own private copies of the format's flag bits, block labels, interlace pass table and LZW code-width limit. The LZW coder keeps another copy of that limit. These copies can drift apart. Each format fact should be defined once and shared by all three.

Right now the decoder file defines in its anonymous namespace kGlobalTableFlag, kLocalTableFlag, kInterlacedFlag, kExtensionIntroducer, kGraphicControlLabel, kTransparentColorFlag, kImageSeparator, kMaxCodeBits = 12 and the InterlacePass table {0,8},{4,8},{2,4},{1,2}. The encoder repeats most of these, and LzwCoder hardcodes its own kMaxCodeBits = 12. Nothing ties them together, so a fix in one place silently misses the others.

I'll move these values into a small gif_stream.h header under namespace gif and pull them in with using namespace gif inside each anonymous namespace, so existing references keep compiling unchanged. LzwCoder::kMaxCodeBits will alias gif::kMaxCodeBits rather than be deleted, since callers probably use the class member. Decoder-only values like kStackSize and kBitReadSlack stay local, as does encoder-only framing. I need to make sure no leftover local name clashes with the gif:: ones and makes lookups ambiguous. Tests should round-trip an interlaced and a transparent GIF and check that decode output is unchanged.